The plug-in now opens uncompressed (Encoding 0) PCX files and more plane layouts, whatever the version, but its description of a header still treats Encoding 0 as a layout of its own and hides the planes and bits. Reports and refusal messages should describe every header's storage consistently.

Today layoutText returns "uncompressed (Encoding 0)" for any Encoding 0 header, so an accepted uncompressed picture is never described by its planes and bits. Other encodings get "a code other than run-length". The run-length layouts are a hand-written set of special cases using words like "one plane" and "four planes", and the 8-bit layouts other than four-plane RGBA append the version, which no longer decides acceptance. The text simply predates the wider set the decoder takes.

I will describe a header in two parts: the pixel storage, as "N plane(s) of B bit(s)" with ", uncompressed" added for Encoding 0, and a colour name only where a layout has one. I will expose the storage half as storageText so refusal messages can name storage without inventing a colour name. Only headers that pcx::isPcxHeader rejects get the encoding sentence, so I must check that it accepts exactly Encodings 0 and 1. Edge cases are zero planes, which has no bits, the singular "1 plane", one-bit planes above pcx::kMaxBitPlanes, and two planes of 4 bits, which has no name. Tests should pin the exact strings, and any caller comparing the old wording needs a look.